The engine accepts binary raster jobs whose rows per inch do not match what the chosen print mode reads. A 1200×600 binary job at better quality on plain paper with both cartridges passes verification. So does a 600×600 binary job on glossy paper, or a 300×600 quick-print job. Binary lines go to the mode unchanged, so these pages print stretched, squeezed or not at all.

Verification should refuse such binary jobs with HPE_INVALID_VERTICAL_RESOLUTION. Contone jobs must stay unaffected, because halftoning produces the rows the mode needs. The job-settings test table should pin this down.

Today `PSS::VerifyJobSettings` ends by generating the binary CMYK descriptor and reading `CMYKBinaryDescriptor`. It returns `HPE_FAILED` only when that value is still 1, and otherwise returns success. Nothing compares the job's `m_b4VerticalInputResolution` with what the selected mode reads. The earlier resolution checks are deliberately loose: plain paper at the better qualities lets both 600 and 1200 rows per inch through. The mode picked afterwards reads only one of them. Black alone reads 600 and colour reads 1200. The glossy mode at the quality the default job uses reads 1200, and the 300-dpi quick-print mode reads 300.

For binary input there is no resampling between the job's lines and the mode's input grid, so a mismatch shows up directly on the page. One fix would be to tighten the generic resolution checks per media and quality. That would mean repeating the mode-selection logic in a second place, and it would drift. The descriptor properties already record, for each slot, how many planes the mode uses and its vertical input resolution. So after the descriptor check I loop over "Slot1" and "Slot2", build the `NumberOfPlanes` and `VerticalInputRes` keys, and read both. If a slot has nonzero planes and its vertical resolution differs from the job's, I return `HPE_INVALID_VERTICAL_RESOLUTION`.

A slot with zero planes is not used by the mode and must not veto the job. That is how black-alone and colour-alone jobs get checked only against the one head they use. Contone formats, the range from `RF_RGBCONTONE_RGBRGB` to `RF_CMYKCONTONE_CMYKCMYKCMYK`, return success before the loop because the halftoner produces the mode's rows itself. That range check depends on the enum order, which I should confirm keeps all contone formats contiguous.

Several existing cases in this table now break and need adjusting so they still test what they were meant to test. The quick-print left-margin case sets horizontal 300 and must also set vertical 300. The two glossy quality-2 margin cases are about halved margins, not resolution, so they switch to `RF_RGBCONTONE_RGBRGB`. The plain-paper binary 1200×600 better case, which used to succeed, becomes an expected `HPE_INVALID_VERTICAL_RESOLUTION`. I'll update its comment to explain that the colour-and-black mode reads 1200. Outside this table, the engine tests that start glossy pages with the default binary format also need a contone format. The round-trip harness needs per-job cartridge-in-use flags so it can reach the black-alone and colour-alone modes.

The new cases should cover the combinations on both sides of the rule:

- binary 600×600 on glossy fails;
- binary 1200×600 better with only black in use succeeds, and 1200×1200 in that setup fails because the black mode reads 600;
- colour alone succeeds at 1200×1200 and fails at 1200×600;
- binary 300×600 quick print fails;
- a contone 600×600 best job on plain succeeds, confirming halftoned input bypasses the check.

Together these cover each slot vetoing on its own and an unused slot being ignored. They also cover the contone bypass and the specific status code, not just a generic failure.

Finally, the new failure comes after the descriptor check, so a job that failed to get a descriptor still reports `HPE_FAILED` as before. I'll also run the broader suites. Any other test that quietly relied on a mismatched binary resolution will now fail at page start, and each of those needs either a matching resolution or contone input.